The source is laid out by hand at a narrower width than the project's formatter now uses. As a result, long declarations, constructor initialisers and trailing namespace comments look different from file to file. The code should match the formatter's output everywhere, with no change in behaviour, so that later diffs carry only real edits.

Today the two `ShowSaveFailure` declarations in this header wrap their last parameter onto a second line. That wrap belongs to an older, narrower width. Their definitions wrap the same way, and so do `NewSaveDialog`, `AskOperator` and `ShowMessage` elsewhere. The files also still write `} // namespace` with one space, put constructor initialisers on their own line, and pad the `UnsavedChoice` comments by hand. Fixing only this header would leave the tree half-formatted. So I run the formatter over every affected file and keep its output exactly, rather than tuning lines one at a time.

Only whitespace may change here. Each declaration must keep the same parameter types and order as its definition. The default argument on `AskOperator` must stay in place. String literals such as the Chinese captions must keep their bytes. The check is that the project still builds and its existing tests still pass unchanged. A formatter check run over these files should then report nothing further.